The list box's drop-down mode and its hidden entries have no tests in the list box suite, so regressions there would go unnoticed. A drop-down list should size itself to its entries, track the pointer by selection, and on release report a single item activation and close itself without raising selection-change notifications. Entries hidden with SetItemHidden should take no row height, should be skipped by row mapping and by arrow keys, and should report sensible results for repeated or out-of-range calls. I want both behaviours pinned down by tests.

The list box suite already covers string-table items, sorting and inert empty lists, but not drop-down mode or hidden entries. I plan two tests built on the fixture helpers (Fill, Record, Move, Press, Release, Key, RowText). The drop-down test fills five entries, switches on SetDropDownMode and inserts a sixth, so the list's height must follow the new count: six rows of 14. Merely hovering the first row should select entry 0. A press must make the list the root's capture control. Moving through row 3 should leave exactly one selected entry. On release I expect one NID_ITEM_ACTIVATED, the list no longer visible, and zero NID_SELECTION_CHANGE notifications, because a drop-down's pointer tracking should not read as ordinary selection changes.

For hidden entries I fill thirty, hide entry 1 and check the return codes: S_OK the first time, S_FALSE when nothing changes, E_INVALIDARG for index 40. After hiding entry 2 as well, the content height should be 28 rows. The row control at position 1 should then map to entry 3 through GetEntryIndexOfItemControl, showing that rows skip hidden entries. With focus on the list, two Down presses should land on entry 3, so keyboard navigation must step over hidden entries too. EnsureItemVisible(29) should bring "entry 29" into row 9, which probably means ten visible rows; I should confirm that against the fixture's list size.

The last check covers removal: removing the hidden entry 1 should return the new count, 29, and leave the content height at 28 rows, because a hidden entry never counted toward the height. I still need to check that RemoveItem really returns the remaining count, and what the selection and current index start at in a fresh fixture, since the Down-key expectation depends on them.